Angle handling is slow in hot paths. Every angle construction runs the full reduce, step and snap sequence, even when the value is already well inside [0, 2π). Arc direction checks also pay for it. Make these cheaper while keeping every result bit-for-bit identical.

Today CQMAngle::Normalize always calls ReduceAngleForStepping, steps the value into range and then applies the snaps near 0 and 2π. For a value strictly above kQMAngleSnap and strictly below kQMTwoPi − kQMAngleSnap, those steps hand back the same value. So I can return early on that open interval. The strict comparisons matter. NaN fails both and still takes the full path, as do −0.0, 0, infinity, values exactly at either snap bound, and values just past 2π. The test should compare against WrapToZeroTwoPi bit for bit, sign included, at each bound and its nextafter neighbours.

Separately, the arc code wants to decide direction from cross-product sides and defer computing angles. It will probably still need the between-test on plain doubles, without building CQMAngle objects that normalize. So I move IsBetween's body into a static IsValueBetween and have IsBetween forward to it unchanged.